Saving a project with a large file list is slow. Writing the file list through the generic JSON document writer takes most of a second once the list reaches about ten thousand entries, and the project is saved often enough that users feel it. Saving should get much faster, but the file must stay byte-for-byte identical to what is written today. Any difference in escaping, key order, indentation or spacing would make an unchanged project look modified in version control. That includes odd file names, non-ASCII tags and per-OS entries.

Today `FileList::toJson` collects the entries that carry tags, sorts them by path, and builds a `QJsonObject` for each one. Each object holds "file", "hash", a sorted "tags" array, and an "os" array when any system is set. The project's object embeds that array, and the whole thing goes through `QJsonDocument::toJson(Indented)`. The cost is in building thousands of small JSON objects and then serialising them. I want to write the list's text directly, but only if the output equals the document writer's output exactly. Otherwise users get spurious rewrites.

I'll split the existing logic into small helpers: `taggedInOrder`, `tagsInOrder` (the sort exists only to keep saves stable) and `systemsOf`, which walks `Utils::SUPPORTED_OSES` in order. `toJson` and the new text writer will then share one definition of what gets saved and in what order. The writer has to match the document's layout: four spaces per level, the closing bracket at the array's own level, members and items one level deeper each time, and commas on every element but the last. Keys have to come out in the order `QJsonObject` emits them, which is sorted, so "file", "hash", "os", "tags". That differs from the insertion order in `toJson`, and getting it wrong would be an easy mistake.

String escaping is the risky part. I won't reimplement Qt's escaper. Strings made of ASCII from space up to and including U+007F, with no quote or backslash, get written directly. Anything else goes through the writer itself: I serialise a one-element array compactly and take the text between its brackets. Control characters, non-ASCII text and lone surrogates then encode exactly as the document would encode them. Common paths still take the cheap path.

The project document itself stays with `QJsonDocument`, because it is small and it contains the settings I don't want to hand-format. `Project::toText` can write the project with an empty file list, look for the empty list's line at its known depth, and put the list's own text in its place. That only works if the pattern occurs exactly once. A project name could in principle contain that text. When the match is missing or ambiguous, I fall back to writing the whole document the old way. Correctness never depends on the splice. Callers that save the project need to switch to `toText`, and that still needs checking.

Edge cases to handle: an empty or all-untagged list has to produce the same "[", newline, indent, "]" form the writer uses for an empty array, which is exactly the text the splice looks for. Untagged entries must be skipped. Entries with no OS must omit "os". Tags and systems must stay in their sorted or enumeration order.

The test should compare `toText` against the indented document byte for byte, and compare it as decoded strings too so a failure is readable. The cases should cover:
- no files at all
- names containing "ß", double quotes, backslash, tab, U+0001 and U+007F
- an Arabic tag
- a lone high surrogate
- an untagged entry
- an entry set for both Linux and Windows
- a cross-OS project
- a project name crafted to look like the empty files line

Those cover the escaping boundary, key ordering and the fallback guard.